The worst-case benchmark for our readers of outside input shows each case as two separate rows, one for a quarter megabyte and one for a megabyte. To tell linear from quadratic, someone has to divide the two times by hand. Those two runs also happen at different moments, so on a busy machine the ratio jumps around. I want each case to report its own growth ratio, measured so that machine load disturbs it as little as possible. I also want one more case: a project holding such worst-case pages being saved, reopened and rebuilt.

Right now every case is registered twice, through Arg(kQuarter) and Arg(4 * kQuarter). RunCase builds the input for state.range(0), measures the peak memory growth once, and then loops on the read, with wall time as Google Benchmark's default. The header comment says a linear reader takes about 4x the time for 4x the input, but nothing computes that ratio. Someone has to find the two rows in the output and divide them. The two sizes also run as separate benchmarks, possibly seconds apart, so anything else running on the machine between them lands on one row and not the other. That skew is exactly what makes a small superlinear term hard to see.

I'll have each case read both sizes in every iteration, the quarter first and then the whole, so both timings see the same machine conditions. I'll collect large/small for each iteration and report the median as a "4x/1x" counter. A median holds up better than a mean against the occasional iteration that gets preempted. For the timings themselves I'll use CLOCK_THREAD_CPUTIME_ID instead of wall time, since thread CPU time mostly ignores other processes. The framework still needs one reported time per iteration, so I'll switch to UseManualTime and call SetIterationTime with the megabyte's seconds. The header comment then has to say that the time shown belongs to the megabyte. I'll also set MinTime(1.0), so that each case runs enough iterations for the median to mean something.

A few edge cases need care. A very fast quarter-size read could measure as zero CPU time, so I'll clamp the divisor at 1e-9. If no iterations ran, the ratios vector is empty and the counter should read 0 rather than index into it. One caveat: thread CPU time leaves out work done on other threads, so if a reader ever hands work off to another thread, this measure would miss it. That is probably not true of these readers today, but it is worth keeping in mind. Peak growth is now measured once, on the whole input, and divided by its size in bytes (sizeof(QChar) per character). SetBytesProcessed likewise counts only the whole input, which matches the time being reported.

The new case covers a path the readers alone don't exercise: a project whose stored pages are hostile. For Google, Yahoo and Bing, it stores the same repeated h3 page into a CSearchResultTableData under one keyword. It then saves that to a file in a QTemporaryDir, loads it into a fresh object along with a CArchiveReportList, and calls RebuildDerivedTables. I'll reuse the Google unclosed-heading input, since it is already a known-bad page for the parser the rebuild probably runs. Opening a project should scale as well as reading a page does. The temporary directory is cleaned up on every call, and any file I/O counts only as far as it shows up in this thread's CPU time.

Pulling in SearchResultTableData.h and ArchiveReporter.h brings more names into this file. The empty namespace declarations followed by four using-directives are fragile, and they are odd-looking besides. I'll drop them and qualify each call with research::, text::, sitepop:: or kwdb:: instead. That probably avoids ambiguities with the new headers, and it also makes clear which reader each case drives. The new includes also need algorithm for the sort, ctime for clock_gettime, and vector.

This is a benchmark rather than a test, so what it should show is simple. For every existing case, "4x/1x" should sit near 4 and "peak/input" should stay small. The stored-project case should stay linear too. A ratio drifting toward 16 would point to a quadratic path.